When no folder holds all 13 pictures, the game always reads from the working directory. It then reports that folder's first missing file, usually a font. Someone who starts a copy that sits beside nearly all of its art, lacking only the explosions or holding them as a directory, pipe or device, is pointed at the wrong file in the wrong place. The error should name the actual missing or unusable file of the most complete folder. It should also list every folder searched, so the player can see where the game looked.

Today `FindArtDirectory` goes through the candidates in order: the working directory, beside the executable, `../share/tarvolin` next to it, and `TARVOLIN_DATA_DIR`. It returns the first folder for which `HoldsWholeArt` finds every file as a regular file. If none qualifies, it falls back to ".". `LoadAssets` then loads sheet after sheet from that folder and lets the first `BitmapError` escape. When the working directory has no art at all, that first error is simply the first file in the list. The real problem, one bad file in the folder beside the executable, goes unmentioned.

I keep the rule that the first whole folder wins, so two sets of art never mix. What changes is the choice when no folder is whole. `HoldsWholeArt` becomes a count, `UsableArtFiles`, of the files present as plain files. The search keeps the folder with the highest count. A strictly greater count is needed to replace it, so on a tie the earlier folder stays. When nothing is found anywhere, the working directory is still the one named, as before. The load also needs to know whether the folder is whole and which folders were tried. So the search returns a small `TArtSearch` holding `Folder`, `Whole` and `Searched`, rather than a bare string. `FindArtDirectory` stays as a thin wrapper, so existing callers keep working. The header comment changes to describe the new fallback.

The working directory is often the executable's own folder. Without care, "searched: ., ." would appear and the same folder would be counted twice. Each candidate is therefore reduced with `weakly_canonical` and skipped if already seen. Empty candidates, such as the two derived from an unknown executable path, are skipped before that. Only folders actually examined go into `Searched`, under their `lexically_normal` names.

In `LoadAssets` I catch the `BitmapError` per file. If the folder was whole, the failure is about a file that is a plain file but still unloadable. Its message already points at the right place, so I rethrow it unchanged. Otherwise I throw a new `BitmapError` built from the original text. It adds that no folder holds all `AssetFileCount` pictures, followed by the searched folders joined with ", ". The file named is the first missing or non-regular one of the chosen folder, because the load stops there.

The test should build a copy of the runner whose neighbouring tree holds every picture except `res/effekte/expl.bmp`. It runs four cases: that file is absent, a directory, a named pipe, or a symlink to a device. Each run must exit with 1. The message must name that exact path, must not mention `font1gruen`, and must contain "searched: ., " followed by the game folder. That last check pins the order.